The register now shows the first screen of rows while the rest of a year is still loading. The list-report benchmark still times opening a year tab until every row is in. That overstates what the clerk waits for and makes the comparison with the report's first preview page unfair. The year-tab time should stop when the grid first paints its opening rows.

Today the benchmark times switching the register to the year tab like this: it sets the tab, calls SettleRegister, which waits while the view is busy, and then repaints the viewport. The reading runs on another thread, and the register now paints its first rows before the reading finishes. That means the measured time includes fetching rows nobody sees yet. The report side stops at its first preview page, so the register side should also stop at its first painted rows. The header comment should say "first rows".

I'll use PaintFirstRows for this. It waits until showsNewestRows is true and then repaints, and it is the same helper the register benchmark now uses. I stop the timer right after it. I still call SettleRegister after taking the time, so the later query timing doesn't start while the register is still loading rows in the background and competing for the connection. A check should confirm that tabMs no longer includes the tail of the fetch, and that the next measurement still begins from a settled register.